When a message or error box shows a very long text, such as a file path thousands of bytes long, the box keeps its usual narrow width. It wraps the text into a tall column that runs off the bottom of the screen, so part of the message and the OK button can't be reached. Such boxes should grow wider to take at most about half the screen's height, but never wider than the screen. Both the informational and the error box need this, and short messages should look as they do today.

Right now showMessage builds an InfoBox and showError builds a plain QMessageBox with PlainText format and application modality, and both then exec, showMessage after attaching a PlaceOnShow. Qt's message box limits its label to about half the screen's width when wrapping. A short text looks fine that way. A path thousands of bytes long, which the path display probably breaks up at every grapheme so it can wrap anywhere, turns into hundreds of rows and grows past the screen's lower edge. The fix belongs before exec in both places, so I'll add a shared helper in the anonymous namespace next to settleSelectionAsNamesAreTyped.

I don't want to subclass or rebuild the box. I'll look up Qt's label by its object name, qt_msgbox_label. If it isn't there, I'll leave the box alone. To size it, I estimate the text's area as its single-line horizontal advance times the line spacing. I add a fifth on top, since rows wrapped mid-word leave some slack at their ends. Dividing that area by half the available height gives the width I want. I clamp the divisor to at least 1 so a degenerate screen can't cause a division by zero. I only set a minimum width when this wanted width is more than half the available width, so ordinary messages keep Qt's own layout. I cap it at the available width minus 120, which leaves room for the icon and the frame.

The screen has to be the one showing the main window, falling back to the primary screen when there's no window, so I'll add a private screen() accessor and forward-declare QScreen in the header. Tests should cover a long path that wraps inside the box on screen and keeps its width within the screen. The existing test that a long title doesn't widen the info box should still pass.